The list-harvest tests disagree about what a made-up mailbox for a local website looks like. The email-collection-off test and the console-reader test expect the website's host with its port (for example "info@127.0.0.1:port"). A separate test insists that such addresses carry no port. A port is never part of a mail address, so the generated address should be "info@" plus the bare host everywhere. The suite should say so once, in the tests that already check generated addresses, rather than keep contradictory expectations. The relative-website-link test should also use a plainly relative link.

Right now `EmailCollectionOffFetchesNothingAndStillGeneratesAddresses` builds its expected host by taking `site_->options().website_base.substr(7)`. That yields "127.0.0.1:port", so it expects the generated mailbox to keep the port. `ConsoleReaderReadsOneResultElement` does the same through `url_host(listing.website)`, which probably also keeps the port. Against both stands `MadeUpAddressesOfLocalWebsitesCarryNoPort`, which harvests "Oto Servis qxcount3 qxlocalweb" and expects "info@127.0.0.1" for every record that has a website. These cannot all pass against one behaviour. The portless one is correct: an address like "info@127.0.0.1:8080" is not a valid mailbox.

I'll make the two existing tests state the portless host directly as "127.0.0.1". I won't derive it from the base URL with more string surgery, because a literal reads as the rule it asserts. A comment at each site says that the port is dropped. With that, the dedicated portless test only repeats what the email-off test already pins down across four records, and more strictly, since it skipped records without a website. So I'll remove it rather than keep two tests for one rule. The console-reader test keeps its point, that a mailbox on another domain gives way to one on the site's own host. Only the expected host loses its port.

In `AWebsiteLinkIsTakenAsWrittenSoARelativeOneIsNoWebsite`, the injected href is "/url?q=x&http=1". That looks like a redirect wrapper with "http" inside its query. A reader that treats such links specially, or searches for "http" in the string, could turn it into something other than a plain relative link. The test is about a relative link being no website, so I'll switch to "/iletisim", which is relative and nothing else. Whether the old value was actually misread still needs a look.

Whatever code generates addresses has to strip the port from the host. That probably lives in the email-generation path both harvests share, and I need to check it for both the settings-driven harvest and the console reader. The tests should pin that every generated address for a local website is exactly "info@127.0.0.1". They should also pin the matching "✓ Email (generated)" log line, still counted four times, and that nothing is fetched when collection is off.